Names that C++ cannot accept pass through the generator without comment today. A class name like "Foo-Bar", a keyword such as "class" or "namespace", an enumerator like "1abc" or "ZD Blue", and the same member given twice are all written out, and the user only learns of the problem when the compiler fails.

The modern target and the enum class style should refuse such names, naming the row or the class name, and should write nothing. The classic targets should keep writing as they do now, but print a warning. This matters because existing classic requests must keep working.

Right now the command-level tests treat standard error as always empty on success. In the hand-over test every case runs `Enum` on a freshly written request, and `run.err` is expected to be empty. One of those requests, case 1, has an enumerator spelled "ZD Blue". A classic style writes that into the header as it stands, with no warning. Nothing in the command tests covers what the tool says about names that are not identifiers, are keywords, or repeat.

What I want is a split by target. The modern target and the ModernEnumeration style are the ones we promise compile cleanly, so they refuse a bad name with exit code 1. The message is "zandrel-gen: FILE: row N: ..." or "the class name ... is ...". The classic targets keep exit code 0 and keep writing, but they emit "zandrel-gen: warning: FILE: ..." in the same wording. I could sanitise names instead, turning "Foo-Bar" into "Foo_Bar", but that silently changes the generated interface. Refusing everywhere would also be wrong, because it would break classic requests that work today. The check itself probably sits with the name rules in core, shared by the class and enumeration paths. I still need to look at how each command threads the refusal or warning out to stderr.

In the existing test I keep the path that `Write` returns, so the expected warning for case 1 can name the file. That line is "zandrel-gen: warning: PATH: row 2: \"ZD Blue\" is not a name". Every other case still expects empty stderr. Exit code 0 and the unchanged output files confirm the classic path still writes.

The new test covers one of each kind of case across the three commands: class, enum, and batch of one class.
- A keyword class name under ModernCpp is refused.
- A duplicate row "x" under ModernCpp is refused, naming row 3, the second occurrence rather than the first.
- A hyphenated class name with the classic default produces a warning and the header is written.
- "1abc" in the enum class style is refused at row 2.
- "namespace" in a classic enum style produces a warning at row 1.
- The duplicate inside a batch is refused, with "(entries[0])" appended so the user knows which entry failed.

The enum requests set ApplyPrefix and FirstAndLast to false. That way the enumerator names reach the check untouched, and no sentinel rows are added.

Edge cases I want pinned down:
- The message carries the request file's path, not the batch file's path, even inside a batch. I substitute the JSON path for the FILE placeholder.
- A refusal leaves no header behind. A warning still writes one.
- The test asserts the output header exists only for the class command with exit 0, which also checks that a refused batch wrote nothing.
- Exit codes must be exactly 1 for refusals and 0 for warnings, not some other failure code.

Alongside this, the enumeration list code is reading values up to 64 bits for the enum class style and now includes the name rules. The modern compile tests add wide enumerations and flag sets. Those changes should line up with these messages, so I will check that the refusal texts there and the warning texts here share a prefix format. The ModernTargets compile test also matters here, since it is what makes the "modern output compiles" promise that justifies refusing rather than warning.